Marking covered spans in the image canvas's per-row bitmask is a hot inner step, and it currently works out the word and bit for each column with signed division and remainder. Column coordinates here are never negative, so this step should be cheaper while setting exactly the same bits as today.

ImageCanvas::mark takes a row y and an inclusive column span x0..x1. It finds the covered words as x0 / 64 and x1 / 64 minus firstWord_, then builds an edge mask for each end from x0 % 64 and x1 % 64. These values are signed ints, so the compiler has to produce extra fixup instructions that round division and remainder toward zero for negative inputs. That happens on every call to a routine that is forced inline into the rasteriser's loops.

Columns of the picture are never negative, so I cast x0 and x1 to unsigned. I then take the word with a right shift by 6 and the bit with a mask of 63. For non-negative input this gives the same words and masks as before. I cast rather than keep the signed int and write the shifts by hand because right-shifting a signed value is less clear, and the unsigned form states the assumption outright. I'll add a comment saying columns are non-negative. A negative x would now map to a very different word, so I should probably check that callers clip to the picture before calling mark. A test should pin down spans within a single word, spans crossing a word boundary, and x values exactly at 63 and 64.